Today a program whose main window is a frame rather than a modal dialog gets no proper handling of SIGTERM, SIGINT or SIGHUP. A desktop logout should end it the way its own 終了 command does, closing the frame and saving the session. Separately, when the X server disappears, the toolkit exits with status 1 and no settings are written. Both cases lose the user's bookmarks and other settings.

Today the quit-signal support in this header is built for programs made of modal dialogs. EndModalDialogsOnQuitSignals is called first thing in main, and the signal ends the open dialogs so the program leaves through its normal exit path. A program like the one RunApplication drives has a frame as its main window. Ending its dialogs does not close that frame, so it goes on running. Nothing is said about a lost display either, and the toolkit then ends the program with status 1 without running anything of ours. I want two registrations. SetQuitSignalEnd holds what closes the main window, run once from the main loop after every modal dialog has ended. It must never run inside a loop the toolkit owns, such as the print dialog's. If it is given after the signal has already come, it runs at the loop's next turn. SetDisplayLostSave holds a save that touches only data and files, because windows can no longer be reached. Both run once, and passing an empty function forgets the current one. That lets the caller clear both before the frame goes away.

The caller sets these around CMessageLoop::Run: frame->Close() for the quit signal and writeSettings for a lost display. It clears both afterwards. The display hook only works once the toolkit has opened its display. A test should pin down that each callback runs exactly once, and that an end registered after the signal still runs. It should also check that nothing runs once the callbacks are cleared.